The Windows test platform code and the Windows file-system seam each define their own handle-closing wrapper and include windows.h themselves. The two copies already differ in how they treat null and invalid handles. We want one shared definition, so Windows handle cleanup behaves the same everywhere and is kept in one place.

Today this Windows test-platform file includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX defined, pulls in <memory>, and declares a local HandleCloser and UniqueHandle. That closer calls CloseHandle only for a handle that is neither nullptr nor INVALID_HANDLE_VALUE. The file-system seam has its own copy that calls CloseHandle unconditionally, so the two have already drifted. I am moving the wrapper into a shared header, path/unique_handle_win32.h, that both files include. The header should probably also do the windows.h include with those macros, so that each user drops its own include block and <memory>.

The shared closer should keep the guarded form. CreateFile and similar calls return INVALID_HANDLE_VALUE on failure, and closing that value is wrong, so the guard matters. The seam's call sites still need a check that none of them relied on the unguarded behaviour. The runner's remaining code uses UniqueHandle with the same name and no namespace qualifier. The header therefore has to expose it unqualified, or the call sites change.

A test should show that the runner still builds and runs programs through CreateProcess as before. It should also confirm that the seam's volume and file-index comparison still works when a file is held open by another program.